The header comment at the top of this reader file no longer describes how the code reads rows. It still sends readers to the old per-field word scan. It says nothing about fields being read four at a time in vector registers where the processor supports it. It also calls the digit-point-digit rows "the commonest form", when they are really the precipitation rows. The comment should match the present reading paths, so that anyone maintaining the file is pointed to the right code.

The opening comment explains how the reader's own "%lf" (TextReader::scan_double) is taken apart. It covers the steps for rows of "0.0"-like fields and the 64-character block path for rows of other forms. For that block path it says field boundaries come from "the block's separators" and each field is read by the word scan of decimal_field_scan.h. The block path now probably finds each field's length first and converts it with the delimited scan in delimited_decimal_scan.h. Where the processor has vector registers, it takes four fields at once through four_fields.h. I still need to check both against the code before I write them into the comment. So the old file reference is stale, and the vector route is missing from the comment altogether.

"Separators" is also vague. What actually bounds a field in a block is blanks, tabs and line ends, and I should say that. "Rows of the commonest form" is misleading too: the dry-field fast path is for precipitation rows, most of whose fields are "0.0" or another digit, point and digit. Naming the data is clearer than claiming which form is most common.

I only rewrite the prose, so the program's behaviour cannot change. The claims that are not about these paths stay as they are: the same value and characters as the reader, a line end never taken, fallback to the reader on fields it declines, and the min/max instantiation with left_out_zeros.h. No test is needed. The check is that the file names the comment cites exist and match what the block path calls.